The settings menu code has two statements in the base-pair setup loop that run well past the line length used elsewhere in the project. The same kind of overlong line is spread through the tests as well. The code should follow the project's formatting style so that reading it and reviewing future changes is not cluttered by layout noise.

In SettingsMenu::createMenu, the basePair lambda loops over two items. For each one it creates a checkable action with namedAction, names it after itemName with the index appended, and connects its triggered signal to a lambda that emits codeBaseChosen(which, i). Two statements are too long: the namedAction call and the connect call. Each sits on one or two lines that go past the column limit. This is purely a layout issue and behaviour must not change. I will rewrap both statements the way the formatter would. That means breaking after the assignment's equals sign and aligning the continuation arguments under the opening parenthesis.

I am keeping the logic exactly as it is. I will not introduce a helper for the repeated static_cast<size_t>(i), because that would turn a formatting pass into a refactor. The same pass also touches the tests: the one-line indexed helper gets expanded, and the include order gets sorted. No new test is needed. The existing menu and caption tests still need to pass unchanged.